The ring keeps a separate flag recording whether slots are far enough apart to need prefetching. That flag is derived from the stride once, at creation, and nothing keeps the two in step if the stride is ever set or changed some other way. The prefetch decision should always follow the current stride, so it cannot go stale. There should be one less piece of state to keep consistent, and push and pop behaviour should stay the same.

Today the factory sets `far_slots_ = stride >= 256` right after storing `stride_`. The push path and the pop path then test that cached bool before calling `prefetch_slot` on the next index. The bool holds nothing the stride doesn't already hold. It only stays right because one place in the creation code keeps it in step, and any other path that builds or changes a ring could leave it out of date. It also takes a byte in the member block next to `overwrite_`, `zerocopy_` and the rest. I'd rather work it out from `stride_` when it's needed: the test is one compare on a member the hot path already reads to locate slots, so caching it saves nothing.

So I'm adding a small const noexcept helper next to `prefetch_slot`, with the "neighbours share no line" note moved onto it. Push and pop will call it. The member and its assignment in the factory go away. The 256 threshold and the consumer's extra check `t + 1 != c_head_cache_` stay exactly as they are. I should still grep for any other reader of `far_slots_`, such as a copy/move, reset or debug dump. A test should pin the boundary: a stride of 256 prefetches and a stride just below it doesn't. It should also check that push/pop results are unchanged for both small and large slot sizes.